A map file can only be opened for reading and writing, under a lock that keeps out every other open. A viewer that only reads has no way to open a map on a read-only medium or in a directory it cannot write. Two readers also cannot share a map. Readers should be able to open an existing file together, while writers stay excluded in both directions.

Today BinaryFile::Open picks O_RDWR for ReadWriteExisting and otherwise O_WRONLY | O_CREAT. It always takes flock with LOCK_EX | LOCK_NB, so any second open of the same file fails, whatever it wants to do with the file. MapStore::Open always asks for ReadWriteExisting. I'm adding a third mode. With only two modes, the ternary on mode cannot carry a third case, so I'll turn it into a switch: O_RDONLY for the read-only mode, and no O_CREAT, so a missing file is never created. The lock call then picks LOCK_SH for that mode and LOCK_EX otherwise, keeping LOCK_NB. Shared locks coexist, and a shared lock and an exclusive one refuse each other with EWOULDBLOCK. The O_NONBLOCK handling and the directory check are unchanged.

MapStoreOptions gains a readOnly flag that MapStore::Open maps to the new mode. The class and mode comments need updating. Tests should cover these points:
- a read-only open of a missing file fails and creates nothing;
- two readers can open the file together;
- either writer mode is refused with EWOULDBLOCK while a reader holds the file, and a reader is refused while a writer holds it;
- a reader can read but Write throws FileException;
- the directory and empty-path cases still fail in the new mode.

Truncate and RenameTo are documented to fail in this mode, and that probably still needs checking in those methods.